When a drop into a memo runs out of memory while the text goes in, the drop is still reported as accepted. A drag that moves text from another field then deletes the source text, and that text is lost. A failed drop should count as refused, so the source keeps its text.

TakeDrop checks PasteFits and calls PrepareForText. Inside a try it inserts the text in an edit block. If std::bad_alloc is thrown, it calls OnPasteFailed. After that it always ends the OnMoveWithin bracket, ensures the cursor is visible and returns true. Returning true tells the drag machinery the drop was taken, so for a move the source field probably removes its selection even though nothing arrived. That is the loss. For a move within the same field, the removal is already in the history, so the user can undo it, but the result should still be reported honestly.

I will track success in a local flag, clear it in the bad_alloc handler and return it. I keep the OnMoveWithin(false) call and ensureCursorVisible running on both paths so the bracket stays balanced. I also add a comment in the handler explaining why the drop is refused. The header comments on OnCopyRefused and PasteFits get reworded at the same time. Callers of TakeDrop still need a look: they should turn a false result into an ignored drop rather than a move. A test should force bad_alloc during a cross-field move and check that the source text is unchanged and that TakeDrop returns false. A normal drop should still return true.